The sources don't follow one consistent formatting style. In this header, template declarations wrap the template line apart from the function signature, while other files differ in include grouping, initializer layout and continuation indentation. The code should be reformatted to match the project's chosen style, with no change in behavior.

In this header, the protected replaceItems and the private updateInPlace each put the template<typename T, typename KeyOf> part on its own line, above the signature. The style we're moving to keeps a short template head on the same line as the declaration. The other files show the same style applied elsewhere: includes sorted into one block, constructor initializers broken one per line after a trailing colon, continuation lines indented by a fixed step instead of aligned, and a space before brace initializers. That points to a formatter configuration being applied across the tree, not hand edits. Here, the comment above replaceItems stays above it.

Nothing about the behavior changes. The names, parameters, access levels and the announceRows declaration all stay the same, so callers and template definitions elsewhere need no edits. The only check is that the build and existing tests still pass. A useful guard would be a formatter check in CI so the style doesn't drift again.